When an imported song ends, the grid is padded up to column 9600 by repeating only the last measure length. If the final file measure was split into several offered lengths, the padding loses that pattern. The padding should repeat the whole last measure, as it was split.

Today fillToGridEnd takes lengths_.back(), or kDefaultCols when there are no measures yet, and adds measures of that size while total_ + cols stays within kMaxSongCols. place splits a file measure into pieces and adds each piece with addMeasure. So when the last file measure becomes several pieces, only its final piece is repeated. The tail then drifts away from the song's real meter. lengths_ alone cannot tell me which trailing entries came from one file measure, so I'll remember the pieces in a new member, lastPieces_, right after place adds them. It needs a declaration and a comment in the header, and the class comment should say that the last measure, as split, repeats.

In fillToGridEnd I fall back to kDefaultCols when nothing was recorded. I cycle through the pieces and stop at the first one that no longer fits. The last cycle may therefore be partial, which still keeps the grid aligned to the limit. This ends only if the pieces add up to more than zero, which offered lengths probably do. The existing fallback for a cut, over-long measure stays. Some measures may not reach that assignment, such as the gathered and lengthened ones, so that path still needs a look. A test should end a song on a measure that splits into two or more pieces. It should check that the padding repeats that sequence in order and that the total never goes past kMaxSongCols.